The clock is slow to appear at startup because the tray icon is set up in the window constructor, and that setup takes longer than drawing the whole dial. The clock face should be on screen first, with the tray icon and its menu following shortly after.

Right now the TFormMain constructor calls CreateTrayIcon straight after BuildMenu, so every launch waits for the tray icon before FormCreate runs and the window is shown. I want the icon to follow the first frame instead. Start already installs an expose handler on blit_ that flushes and puts the frame. That is the natural hook: after the put, if TrayIcon1 is still null, I queue CreateTrayIcon with a zero-delay single shot, so it runs after the paint rather than inside it. The catch is that an expose may never reach the clock, or may never come at all. I use the bool that Attach returns (putsItself) to queue a fallback single shot, 250 ms when it is true and 0 when it is false, so the icon always turns up.

With two paths that can both fire, CreateTrayIcon has to be idempotent, so it will return early when TrayIcon1 already exists. Moving the call also opens an ordering hole. SetTrayTip may run before the icon exists, and today it drops the tip. I will store the tip in trayTip_ and have CreateTrayIcon apply it instead of the hard-coded "Dravenna" string. The tray test should check that TrayIcon1 is null after Open and before Start. It should then wait for the icon to appear after Start, and still check that the icon is added once the tray shows up.